Code that places or measures things on a mesh surface needs a coordinate frame tied to a single triangle, and it needs the inverse of that frame so it can move points into and out of face space. Today the mesh module can find the nearest face and give a vertex's world position, but it offers no such frame. A frame and its inverse should, when multiplied, give the identity. Separately, mesh image validation should reject subsets with very large primitive counts cleanly instead of relying on arithmetic that can overflow.

The mesh module already has `MESH_NearestFaceOf`, which returns a face's three vertex indices, and `MESH_VertexWorldOf`, which moves one vertex into world space through the transform's matrix. Building a face frame on top of these is simple. I take the three world points, use the first edge as forward and the normal as up, and put the origin at the first vertex. I normalise both edges and take their cross product for the normal. That cross product is only unit length when the edges are perpendicular, so I need to check whether `MATRIX_FromDirUp` re-orthonormalises its up vector.

For the inverse I could call a general 4x4 inversion, but the frame is a rotation plus a translation. Its exact inverse is a translation by the negated origin followed by the transposed rotation. `MATRIX_FromDirUpT` and `MATRIX_PreTranslate` give me exactly that. This avoids the rounding and cost of a general inverse, and it matches the header promise of an exact inverse. Degenerate triangles with a zero-length edge still produce a meaningless frame. How `VEC_Normalise` handles a zero vector probably needs a look.

In `MESH_CheckImage`, `si.primitiveCount` is checked for being non-negative but has no upper limit. So `si.primitiveCount * 3` can overflow in 32-bit arithmetic when the image data is hostile or corrupt. I widen both sides of the comparison to `i64` so large counts just fail the equality check. The header needs the new declaration and a comment. The test should build the frame and its inverse for a face already used in the nearest-face test, multiply them, and check that every entry matches the identity to within 1e-5.